When a modal file chooser blocks the tracker, its window stays visible beside the chooser. Clicks or key presses made on that window meanwhile are acted on as soon as the chooser closes, which can pop up another chooser nobody asked for. The loop also tries to replay the updates that fell due while the dialog was open. After a dialog closes, those stale presses should be ignored, missed updates should not be replayed, and the next real click should still work.

Today the dialogs' closed hook is set in OpenWindow and only refocuses the window. A chooser can hold the loop for seconds. When it returns, nextUpdate still points at the old schedule, so the loop tries to catch up on what fell due. Meanwhile, presses sent to the visible window sit in the X queue and are processed as fresh input. I'll add a BBGlfwGame method, AfterBlockingDialog, and install it as the hook in the constructor. It resets nextUpdate to 0 so the schedule restarts from when the dialog closed. It calls XSync, then drains only KeyPress and ButtonPress events aimed at our own window, and then refocuses. I keep releases and motion so held keys and the pointer stay correct. Flushing the whole queue would leave keys stuck down.

The loop test should check that an update which blocks for 3 s and fires the hook ends the catch-up after one update and leaves nextUpdate at 0. The following pass should schedule afresh from 13.25, which gives 13.5. A scenario test should check that a click on the panel while a chooser is open does not open another chooser. It should also check that the next real click does.